When the system clock is set back, pages waiting in the outbox for a retry can sit idle for the whole jump, because their due time was fixed against the old clock. The window and the command-line outbox worker should look for due pages the same way and prune old finished pages the same way. Pruning must never delete a page whose outcome is unknown, since the operator still has to decide about it.

Today TfmSend::workOutbox asks box->Due(now) directly. A Waiting page's nextAttemptMs is an absolute time, so after the clock goes back by an hour, a page set to retry in a minute waits an hour. Pruning is also computed inline in TfmSend::outbox as keep days times a day in ms, and that same logic would have to be copied into zolbin-send --work-outbox. I'll put both jobs next to EnqueueOrder and OrderOfPage so every worker calls one place. DuePages builds the list of waits from RetryIntervalMs(1) upward until the interval stops growing. It hands that list to a new Outbox::LimitWaits, which pulls any Waiting page due later than now plus its wait back to that moment, then asks Due. PruneOutbox clamps keepDays to at least 1. Prune itself has to skip Unknown pages.

In SqlOutbox I'll have LimitWaits run a COUNT first, so a look that finds nothing never writes or waits for a writer. The wait is a CASE over attempts, with the last wait used for any higher count. The deadlineMs comment needs to say it is creation time plus the retry minutes, the span the retries run in. Tests should pin which attempts start within 1, 2, 5 and 60 retry minutes, with each attempt taking 5 s, and show that a look after a failure leaves waits untouched.